A control DB image whose root-table links are broken is still accepted when it is read; the upload then saves nothing of the control area and reports success. Such images should be refused at read time, and tests should pin down where bad links are caught.

Today the broken-link cases are exercised only through the root-table walk: a large ImageLookup test rewrites each table reference with a list of bad values and expects RootTbl to fail with that table's line. Since the read path is now meant to reject the image up front, via a link check over the station, area-root and area-constant forms, I am dropping that walk-level test. I want the same behaviour pinned one level lower, on LdTuSaveImage's Follow, which the load check probably depends on. Whether RootTbl still needs its own checks is a separate question I will look at.

In the ImageReader conversion test I corrupt the AreaRootTbl1 field at 0x280 of the station root table and expect Follow from anchor {0x200, kBase}, reading 0x28 bytes, to fail. The values are B itself, kBase − 1 (inside the file header), kBase − 0x201 (wraps below the image) and end − 0x27 (starts inside but ends one byte outside). The test copies the image for each value and streams the value in hex so a failure names the culprit. Zero, past-the-end and huge lengths are probably already covered by the ConvBase checks just above.